When a camera is priced from the window, the report options dialog asks only for the material profile and the currency. The dealer coefficient the report applies is whatever the program last held, and the user never sees it. A loaded camera can therefore be priced with a stale coefficient nobody noticed. The dialog should show the current coefficient and let the user change it, and the typed value should carry over to the next camera. The user should also be able to ask for a detailed estimate, and that choice should be remembered. The report should carry the camera's article and description.

Today CameraPrice hands DealerCoefficient() straight to RunCameraPriceReport. The chooser lambda returns only the profile index and the euro flag from CExcelOutputDlg. The coefficient is never shown, so a value left over from earlier work prices a freshly loaded camera silently. The dialog now has a coefficient box and a detailed-estimate checkbox. In the lambda I seed the box with DealerCoefficient() before running the dialog. On OK I store the typed value back with SetDealerCoefficient. I pass it, along with the detailed flag, in CReportOptions, so the run uses options->dealerCoefficient over the fallback argument. Leaving the coefficient unset in the command-line path keeps --dealer in force there. On cancel nothing is written back.

The run also takes a CReportHeading built from the document's Article() and Description(). These are UTF-16 text, so they need Utf16ToUtf8, which means including textcodec.h. The command-line report command needs the same heading and a --detailed option. I am also moving CWaitCursor below the narrow-strip division step so the busy cursor does not sit over that question. The lambda still starts the wait cursor only when the camera tallies. A blank coefficient box reads as 0, per the dialog header.

A test should set the coefficient to 0.15 and check that the box offers "0.15". It should type "0,2" and tick detailed, then expect DealerCoefficient() to become 0.2. Where the workbook can be read back, it should expect the detailed sheet and the coefficient cell. A second run should find the checkbox still ticked.